Two Apple Mail library folders are read wrongly. First, a directory named "V<n>" is taken for a library version directory just because it holds some ordinary folder. A user's own folder that happens to be called "V3" therefore hides what is in it. Only a directory holding "MailData" should count as a version directory; any other "V<n>" should be read like any folder. Second, when Mail was opened once on a new Mac and the older version directory was then restored beside it, the newest, empty version directory is read and the user's mail looks lost. The library should be read from the newest version directory that actually holds mail.

Today `isLibraryVersionFolder` accepts a "V<n>" directory in two cases. The first is that it holds "MailData". The second is that it holds a plain folder that is not a dot name, not mailbox-named per `isMailboxExtensionV1`, and not the sub-mailbox directory of a "<name>.mbox" export beside it. That second rule is too loose. Any user folder inside a "V<n>" qualifies, so a folder the user named "V2" and filled with their own folders gets read as a library. `highestVersionFolder` then takes the highest n that passes and stops there. Nothing checks whether that directory holds any mail.

For the first problem I am narrowing the test to "MailData" alone, since every library of the V2 layout and later keeps its index there. I check `directory / "MailData"` directly first, because that is cheap and covers the usual spelling. Only when it is missing do I list the entries to catch another case, comparing with `equalsIgnoreCase` and requiring a directory. With this, the name/export bookkeeping and the account-folder scan become unnecessary. A "V<n>" without MailData then falls through to being read as an ordinary folder. The dispatch that does this lives elsewhere, and I need to check it still reaches such folders. For that dispatch I am also providing `holdsMailData` over an existing listing, so callers that already listed a directory can tell an older-layout library or a version directory without listing it again.

For the second problem I want "newest version that holds a message" rather than just "newest". A simpler idea would be to pick the version with the fullest MailData. I do not trust the index to reflect what is on disk after a restore, so I look for real messages instead. The new `holdsMessage` walks down and stops at the first hit. Inside a directory named "Messages" (any case), it looks for an entry passing `isMessageFileName` that is not a dangling link per `leadsNowhere`. Elsewhere, it recurses into subdirectories. It skips dot names, "MailData" and "Attachments", because attachment files are never mail. A directory with an entry named exactly "mbox" counts if `keepsMailInMboxFile(directory, LibraryLayout::V2)` says so. A `VisitedDirectories` set keeps it from entering any directory twice, which probably covers links looping back up. Any exception makes the result false.

The search costs a walk, so I only run it when there are two or more version directories. With a single one, it is returned as before. If none of several holds a message, I return the highest, which keeps the old answer for fresh or empty libraries. The candidates are kept highest first through the existing stable sort, and the `walk::leadsBackUp` filter stays in place.

Elsewhere, the library-folder reading (`readLibraryFolder`) is moving into a shared library-folder unit that the V1 store now includes, and `versionAccounts` is no longer file-local. The header comments for these functions need to describe the new rules.

Tests should pin down several cases. Two version directories, where the newer one holds only an empty MailData and the older holds a message under "Messages", must pick the older. Two empty ones must pick the highest. A lone version without messages must still be chosen. A "V<n>" holding only user folders must not be a version directory. A lower-case "maildata" must still qualify. A message file found only under "Attachments" must not count, and neither must a dangling-link message or a message inside MailData. A version keeping mail in an "mbox" file must count, and a directory cycle must not hang the search.